The CLI formats dates and times in many separate places. Some use snprintf into fixed char buffers ("%04d-%02d-%02d", "%02d:%02d"). Others have private helpers, and digit checks and blank checks are written inline. Each copy can drift: negative years, padding and the rules for seconds are handled differently, or not at all. I want every message that names a day or a time to use one shared formatting, and the same "all digits" and "blank" tests everywhere, so the output stays consistent and each rule is fixed in one spot.

In this file, observationAt builds its "no observation on this day" message with snprintf into a 64-byte buffer using "%04d-%02d-%02d à %02d:%02d". observationText does the same into a 16-byte buffer for "%02d:%02d". countsOf checks whether a rejected value is all digits with an inline find_first_not_of test. The batch code elsewhere already has an allDigits helper and its own dateText and timeText. The group import has yet another snprintf lambda. So the same rules exist in several copies.

I'd rather move these into common helpers than leave each caller to snprintf or a local function. The common headers would provide isoDate, hourMinute, hourMinuteSecond and allDigits, plus trimmed for the blank check in chooseK. Then every call site, this file included, uses them, and the cstdio include can go. A fixed buffer could also truncate silently on odd values, and strings remove that. In countsOf, allDigits has to keep the old meaning: empty text is not digits, so an empty value still gets "n'est pas un nombre entier." The chooseK blank check I still need to confirm, because trimmed may strip more than the old " \t" set did.

Tests should pin down four things. Dates are padded as before, for example 2014-02-03, and a negative year gets a leading '-' the way the batch dateText handled it. Times stay "09:05" with no seconds in the journal messages. The wording of the missing-observation message does not change. countsOf still tells apart "est trop grand." for long digit strings and the not-an-integer message for everything else, the empty string included.